The shortest-round-trip decimal formatting of real numbers (90.0, 99.89999999999999, 1e-7, 1e+21) is tied to the JSON codec layer, but it is a general number-formatting concern. It should live with the project's other number formats so code outside JSON can use it.

Today plainDecimalText is declared in the JSON codecs header and defined in its source. It uses std::to_chars in scientific form to get the shortest digits, trims trailing zeros, and then places the decimal point. Text stays plain up to 21 integer digits and down to 1e-6, with ".0" after whole numbers, and NaN, ±Infinity and signed zero are handled specially. Nothing in it depends on JSON, so keeping it there makes any caller that wants this formatting pull in the codec layer. I'll move it as-is into the number formats module, which the codec header will include, so existing codec callers keep compiling.

The <charconv> include goes with the function, since the codec source no longer needs it. The data-driven test in TestJsonLayer (whole, shortest, negative, million, small, tiny, huge, zero) should move with it, probably into the number formats tests. It needs to pin down the same outputs, especially the 1e-7 and 1e+21 switch points and "0.0".